Two query paths in the SQLite wrapper each carry their own copy of the parameter checking and binding code. One is the cached-statement path and the other prepares a fresh statement. Both copies check that the statement's placeholder count matches the number of supplied values, throw a DbError with the same Chinese message on a mismatch, and then bind each value in order. I want this logic to live in one place. Today any fix or wording change has to be made twice, and the two paths could quietly drift apart.

Both methods currently compare sqlite3_bind_parameter_count against params.size(). On a mismatch each throws a DbError that reports the required and given counts together with the SQL text. Otherwise each walks the list, calling bind with a 1-based index. In the cached path this happens after the reset guard is set up. In the uncached path it happens after the unique_ptr owner takes the statement. The two blocks are character-for-character identical, which makes them an obvious duplication.

I'll pull the check and the loop into a private helper next to bind. It will take the statement, the parameter list and the SQL string, so the error message can still carry the SQL. Each call site becomes a single call in the same position. Ordering therefore stays the same: the reset guard in the cached path and the finalize owner in the uncached path are already in place before anything can throw, so cleanup on error is unchanged. I'm keeping it as a member function rather than a free function because it calls bind, which is itself a member and probably leans on the class's error handling. Merging the two public methods any further is out of scope, since they differ in caching and result handling.

Behaviour must not change, so the existing tests should keep passing as they are. One useful test to pin down is that passing too many or too few parameters still throws DbError with the same message from both the cached and the uncached path. Another is that correct calls still bind their values in order.